When a blend-shape weights channel loops over a shorter period than the scene's timeline, the written sample one time code before each loop restart holds the loop's end value instead of the value the scene actually has at that moment. Playback of the written layer therefore disagrees with the scene just before every restart. The written weights should match the scene at every sampled time. The small moving scenes these tests build (keyframes, looping groups, the skinned rig, the morph-target face) should also be reusable by other tests, not stay private to this file.

Today this test file defines its own scene-building helpers: `keys` for keyframe animations, `looping` for a group that repeats forever like the glTF loader makes, `child` and `emptyScene`, the `Rig` struct with its `rig` builder, and `MorphScene` with `morphScene`. Only this file can use them. The test for a weights channel shorter than the timeline expects samples at times 0, 59, 60 and 120, and it currently asserts that the sample at 59 equals `Array<float>{1}`, the loop's final key value.

That assertion records the bug. At code 59 the loop has not finished. It is one code short of its restart at 60. If the channel ramps from 0 to 1 linearly across the loop, the scene's weight there is 59/60, not 1. The writer probably adds a sample just before each restart so the jump back to 0 stays sharp, but it fills that sample with the end-of-loop key rather than evaluating the channel at that time. The fix is in the writer, which is another file. Here I only change the expectation to what the scene actually holds, and add a short comment saying that one code before the restart the weight is wherever the scene has it.

That value is computed, so I compare it with `EXPECT_FLOAT_EQ` on the first element of the float array, not with an exact `Value` equality. The other samples stay as they are: times 0, 59, 60 and 120, a count of four, 0 at 60 where the loop restarts and 1 at 120. `checkWrittenLayer` must still report nothing. The discrete calculation mode that `keys` can set is a separate case. There the value just before the restart should still be the held key, and it is worth checking that the writer change does not break stepped channels.

I want the helpers shared because a second test will probably exercise the same rig and morph scenes, for example one that compares the written layer against the scene sampled over time. Copying `rig`, `morphScene` and the rest into another file would let the two copies drift apart, and the rig's exact layout matters to the expectations. That layout is Armature, Hips, Spine and Sword, plus Body placed at {5, 5, 5}, with inverse binds at -3 and -2 on y. A shared header keeps a single definition. The helpers come out of this file, and this file includes the new header ahead of `SceneBuilding.h`.

The header needs some care. Its functions are non-template free functions, so they must be `inline`, or otherwise kept from being defined more than once when several test files include them. The header also depends on `quadGeometry`, `floatSource` and `GeometrySemantic` from the scene-building support, on glm for `translate`, and on the SceneGraph animation, skinner and morpher headers. It should include those itself rather than rely on include order. The default arguments stay: `steps = false` in `keys` and the zero position in `child`. The comments describing the rig and morph scene layouts move with the helpers. `samplesAt` and `tokensAt` read layers rather than build scenes, so they stay here.

The tests should pin the changed sample at 59 to 59/60, keep the restart sample at 60 at exactly 0 and the sample at 120 at 1, and keep confirming that the layer checks clean. The skinning, blend-shape and node-channel tests already in this file should pass unchanged with the moved helpers, which shows the move kept their behaviour.